Loading a shape from a file is hosted on the base geometry class today. That forces the Shape implementation to depend on the whole format registry, and it leaves two loading paths: one that sniffs the extension and one that reads the header. Loading a file of unknown kind should live with the other format handling. Every caller, including the large-file benchmark that times loading, saving and per-vertex memory, should go through that one entry point. The results must not change: the file's base name becomes the shape's name, and a file that holds several shapes is still refused.

Right now Shape<T>::loadFile does the format dispatch itself. It asks ShapeFormats for a reader by extension. If there is none, it opens the file, reads a '#' mark and a type code, and looks up a reader by that code. It then names the shape after the file's base name. It raises FileFormatError for "Invalid shape description format", "Unknown shape type" and "The file holds several shapes". Because of this, the Shape source includes ShapeFormats.h, so the base class knows about every shape kind and every foreign mesh reader. That is an inverted dependency.

I am moving the entry point to ShapeFormats<T>::loadShape and dropping loadFile from Shape. Shape keeps only the virtual read wrapped in load(path). I am also adding load(istream, path), so the format layer can pass in a stream it has already opened without opening the file a second time. Errors from that stream load still get the filename filled in if it is empty. Keeping a thin forwarding loadFile on Shape would keep the dependency alive, so I am not doing that.

This benchmark calls loadFile in three places: loadBenchmark, saveBenchmark and BM_PointSetMemory. Each becomes ShapeFormats<float>::loadShape, and the benchmark now has to include ShapeFormats.h. The memory measurement still brackets only the load call. The tests need the same rewrite, including the int and long double loads. They should still check that TETRA.OFF loads with the name "TETRA" and that a two-shape OBJ throws FileFormatError. The glTF-named files that hold OBJ lines now read as OBJ, with content recognised first, and the import test has to expect one shape there instead of an error. The viewer's loaders probably need a look as well.